When a study window opens on a chapter, a screen reader user hears the focused choice first. What the window opened on (the chapter's name, its question count and the answer mode) comes afterwards as a separate notice, or gets lost. It should be read with the window itself as it comes to the front, before the focused control. The same words should not also be told as a second notice. This matters because a blind candidate needs to know which set they are in, and how big it is, before they start answering.

Today the Announcer collects pending parts, each with a key, through sayWhenDone and say. When the step settles, tell() joins them into a single Notice child of the window. A notice is only read once the screen reader gets to it, and that is after it has already spoken the window and its focused choice. So the opening words arrive late. Nothing puts them where the reader looks first when a window comes to the front. A screen reader reads a window's accessible description along with its name. I want to set the arrival text there, and do it after the step finishes but before the window system reports the window active.

I'm adding sayOnArrival(key, words). It evaluates its words lazily in a queued describeArrival, so the count is worked out when the step ends (15 questions, not 16). It saves the window's own description once, puts the arrival text in its place, and emits told so listeners still see it. It also drops any pending part under the same key, or any part whose text the arrival already contains, so the notice is not told a second time. tell() calls describeArrival first, because the arrival stands in for some of what is pending. The description has to be given back when the window deactivates, which means hooking WindowDeactivate in eventFilter. It also has to be given back when tell() actually produces a notice, because otherwise a stale opening would be reread later. An empty arrival, or a hidden window, leaves the description alone.

The test should check several things. The description is untouched before the step ends. Exactly one told comes through, carrying the late-evaluated text. No notice is created. The window's own description returns on deactivation. A later arrival sets the description again, and a plain say() creates a notice and restores the window's own description.